When I save a report from the print preview under a name with no extension, the file is written under exactly the name I typed, so it has no extension. It should get the chosen format's extension. The preview should also ask before replacing an existing file, the same way the browse's CSV export already does.

Right now Preview's save handler builds a FileDialogRequest, sets saving, calls FileDialog, and returns only when file.cancelled is true. It hands file.path straight to ExportProgress and g.write. So a name typed without a suffix stays without one, and this code never asks before overwriting an existing file. The browse CSV export already handles both cases in its private askFileName. That helper adds ".csv" when QFileInfo finds no suffix. It asks a Yes/No replace question that defaults to No. It also treats an empty path the same as a cancel.

I don't want to copy that logic into Preview. I'll move it into a shared save_name helper, AskSaveName, that takes the request, the extension and the caption. Preview passes g.extension and request.title, and browse_export passes its own settings. The empty result then covers a cancel, an empty path and a refused replace. Tests should check three things: a bare name comes back with g.extension; an existing file prompts, and answering No writes nothing; and a name that already has an extension is left alone.